The button-building loop in MessageDlg names its loop variable `spec`. That name is easy to confuse with the `ButtonSpecs` table and the `TButtonSpec` type, and it may collide with another `spec` in scope. The loop should use a clearer, distinct name, and the dialog must behave exactly as it does now.

Today MessageDlg walks `ButtonSpecs`. For each `TButtonSpec` whose `Button` bit is set in `buttons`, it adds a translated `QPushButton` with the entry's `Role`. It names the button from `Text` with the '&' stripped plus "Button", and records `Result` in `results`. It also remembers the default, Cancel, No and OK pushes. The logic is fine. The trouble is only the loop variable `spec`, which sits next to `ButtonSpecs` and `TButtonSpec` and reads ambiguously. It could also shadow an outer `spec` and trip a shadowing warning, though I still need to check whether such a name exists in this file or its headers. Renaming just the loop variable fixes this without touching the table or the type, which other code probably uses.

I'll rename it to `entry` and update every use in the loop body: the `buttons` mask test, `addButton`, `setObjectName`, the `results` insert, and the four button comparisons. Missing one would either fail to compile or, if an outer `spec` exists, quietly bind to the wrong object, so I'll check for leftovers. Nothing else should change. Existing tests of button object names, result codes and default/escape buttons should pass unchanged.